When the run report cannot be written (for example the disk is full or a file size limit is hit), a report left there by an earlier run survives. It then looks like the report of this run, whose output files have already changed. It should not be left to mislead the user.

Today WriteReport calls ReplaceFileBytes. If that fails, it throws an Error naming the path and the system error text, and anything already at the path is left alone. ReplaceFileBytes writes a temporary file and renames it over the path, so a failure leaves the old file untouched. At that point the old file is probably a previous run's report. This run's results are already on disk, so the old report describes outputs that no longer exist in that form.

On failure I capture the errno text first, since later calls may overwrite errno. Then I lstat the path and unlink it only if it is a regular file. I do not follow a symlink or remove a directory or pipe. The error message adds a sentence saying the earlier report was removed, but only when the unlink succeeded. A test should fill the report path and force the write to fail, then check that the old file is gone and the message says so. It should also check that a non-regular file at the path is left in place.